The data-provider sources and their tests no longer match the project's formatting rules. Many lines run wider than the column limit now enforced, and several `switch` statements put `case`/`default` labels on one line with their `return`. The PostgreSQL provider is one of these files. It should be reformatted to the current style, with long signatures and SQL literals wrapped and each case body on its own line, so that the formatter check passes. Behaviour, and especially every SQL string's exact text, must stay the same.

In `PostgreSqlProvider`, the `BuildConnectionString` and `CreateConnection` signatures and the `ObjectsSql` literals are laid out for a wider column limit than the current style allows. The `default: return std::nullopt;` in `ObjectsSql` sits on one line, which the current rules probably no longer allow for case labels. The same patterns show up in the MySQL, SQL Server and SQLite providers and in the session and client tests, so this is a repository-wide re-run of the formatter, not a fix to one file.

The work is purely mechanical. `CreateConnection` gets its return type on its own line, which lets the parameters align under the qualified name. `BuildConnectionString` moves `int port` to its own line. The long SQL literals are split into more adjacent string pieces. Because adjacent literals concatenate at compile time, I need to keep every fragment's trailing space exactly where it was. For example, `'BASE TABLE' ` must still end with a space before `"AND "`, and `routine_schema ` before `"NOT IN "`. That way the query text reaching the server is byte-for-byte identical. A leftover short fragment like `"AND "` looks a little odd, but rebalancing the pieces by hand would risk the formatter rewrapping them again.

No logic, names or SQL change, so no new tests are needed. The existing provider and session tests should pass untouched; the SQLite object-listing assertions in particular still cover the query text indirectly. What matters is that running the formatter over the tree produces no further changes. The rest of the project probably still needs a look for other files that violate the narrower limit.